The same counted-randomness helper is copied verbatim into more than one test file, so any fix to it has to be made in each copy. The full-screen round-trip test also insists that the window carries the frameless flag while full screen and drops it afterwards. That is an implementation detail rather than what the user sees. The tests should share one helper and check only what matters.

This test file defines its own `CountingRandom` in the anonymous namespace: a `RandomSource` that wraps a `RandomSequence` and counts draws in `drawn`, where 500 values make one burst. The X-server full-screen test defines an identical class. I'll move it into a shared header under `support/`, next to `FakeServices`, and include it from both files. That keeps the burst counting in one place. The `Fixture` and the other tests keep using `drawn` unchanged. The benchmarks are being cleaned up the same way, with their copied `cpuSeconds` and `spin` moving to a shared clock header, so this fits that pattern.

The double-click full-screen test checks `Qt::FramelessWindowHint` on the way in and checks that it is gone on the way out. Those checks tie the test to one particular way of removing the frame. I'm dropping them rather than adjusting them. The test still pins down what matters: the interval goes to 20 and back to 0, `isFullScreen` turns on and off, the four controls are hidden, the geometry returns to `before`, and the size stays fixed at 441×268. The X-level test is the better judge of frames, since it compares `frameExtents` against "0, 0, 0, 0" and against the windowed frame. I still need to check that nothing else asserts on the flag.